tovik-cli reads the firmware file twice: once to check it and again to program it. Because of that it cannot load from a pipe, whether given as /dev/stdin, "-" or a named pipe. Worse, if the file is rewritten while the device is being erased, the device gets contents that were never checked.

Each run, including --dry-run, should read the file once and program exactly what it checked. The check itself should also catch more cases:
- Refuse a file with no data.
- Refuse a record that runs past 0xFFFFFFFF.
- Refuse lines longer than the loader reads.
- Warn about data that overlaps earlier data.
- Warn about lines after the end record, which are not loaded.

Today the CLI's dry run takes an open FILE*, checks it, and then runs ProgramFile over the same stream. The real load works the same way: check first, then read the file again to program it. That design assumes the file can be reread and does not change in between. A pipe breaks the first assumption, because once the check has consumed it nothing is left to program. A file rewritten during the erase breaks the second, because the device receives bytes the check never saw.

I want the text read into memory once, checked there, and programmed from that copy. I prefer this over reopening the path or checking the file's size and modification time. Reopening cannot work for pipes at all, and any stat-based guard still leaves a window between the check and the read. One copy solves both problems. It also means the dry run's listing and the real run's writes come from the same blocks, which the file-check tests on the other side now assert too.

In the CLI tests, Spawn currently always gives tovik-cli an empty stdin. I'll add a pipeIn member. When it is set, the command runs as /bin/sh -c "cat 'path' | exec 'tovik-cli' ...", so stdin is a real pipe made the way a shell makes it, not a redirect that can be seeked. The words are wrapped in single quotes. That is fine for the scratch paths, but it would break on a quote inside a path.

For the named pipe, a writer thread has to fill it. If tovik-cli never opens the pipe for reading, a blocking open would hang the test forever. So the thread retries a non-blocking O_WRONLY open inside WaitUntil for up to 20 s, then clears O_NONBLOCK and writes. On a write error it jumps to the end rather than looping forever.

The parameterised test covers /dev/stdin, "-", the FIFO, and a dry run from a pipe. Each must exit 0. For the dry run, the listing must equal the one produced from the file itself, with zero bytes sent to the device. For the other cases, the device must hold the file and the commands must be orderly.

The rewrite test starts the simulated device with --erase-ms 300 so there is time to act. It waits for "!E" in the command log, truncates the same path and writes different firmware into it. It then expects the device to hold a saved copy of the checked text.

The new refusals each get an Outcome row with exit code 3. An empty file is built with srec_cat, with a header and end record only, and is refused both in a run and in --dry-run. Sixteen bytes placed at 0xFFFFFFF8 as S3 records give a line 2 that runs past the top address. A file made with objcopy --srec-len=128 gives 270-character lines. That line's message must state the 254-character limit and suggest --srec-len=32 or -obs=32.

For the warnings, I build a file from the small firmware. It has line 3 repeated at line 49, before the end record, and the whole file pasted after it as lines 51 to 99. Both --dry-run and a real run must exit 0 and start stderr with exactly the two warning lines. Afterwards the device must hold the original file, since the repeated record writes the same data. These tests need srec_cat and objcopy on the test host.